Length counting for zero-terminated UTF-16 text is duplicated across the conversion code, with separate hand-written loops and local helpers in many files. This file's text-to-record and date-parsing paths should use the project's single shared routine, so every module counts text the same way.

Today TextToRecord gets the unit count of a kWSz source through WLen, and DateFromText sizes its FormatCodeItem array from WLen(request->pFormat). WLen is one of several local length helpers. Elsewhere the same job is done by DcnvWideLength, TerminatedLength, two WideLength copies and inline while-loops. They all count units up to the first zero, but keeping them in step is error-prone. I am switching both call sites here to KvzpWideLength from the shared wide-char header, which the other modules are also adopting. This file probably needs that header included too. A copy of WLen in another module keeps a nullptr-returns-0 guard around the shared call, which suggests the shared routine is not null-tolerant. That matters for how each call site handles a null pointer.

For DateFromText this is fine, because request->pFormat is rejected when null before the length is taken, and the INT32_MAX - 1 bound check is unchanged. For the kWSz case I still need to confirm whether source can be null when it reaches that switch. If the old WLen here guarded against null, the check has to move to the call site. A surrogate pair counts as two units and an inner zero ends the count. The shared tests pin both of those down, along with the bounded form, which never reads past its limit. Tests for this file should pin down that kWSz records and date format parsing keep the same lengths as before.